The SQL helpers only accept finished SQL text, with the values already written in by the caller. Statements the system runs many times, such as per-product lookups, get rebuilt and re-parsed on every call. Callers should be able to pass values separately for such statements so the connection can prepare each one once and keep it. Existing callers must keep working unchanged.

Today AbreConsulta and ExisteRegistro take only a connection and an SQL string and forward that string to connection.openQuery. Every caller therefore formats values into the text. For a lookup repeated per call, each distinct value produces new SQL, so nothing can be prepared once and reused. The connection already has an openQuery that takes a vector of platform::db::Param, so I only need to pass parameters through. I give both helpers an extra params argument defaulting to empty. That keeps every current call site compiling and behaving as before, instead of adding separate parameterised overloads. ExecutaSQL stays as it is for now. The header comment has to say that '?' markers bind to params and that the connection keeps the prepared statement.

In ExisteRegistro the try/catch and the lastError handling stay the same. Only the call inside it now passes params along. Tests should check two things. An empty params list gives the old results. A bound '?' query finds, or fails to find, the expected row, and stays correct when run again with a different value.